Some error messages from the collection commands still come out in English whatever the user's language is. One is the "there is no melody N in FILE (it holds M melodies)" error, and another is the "standard input" name used when stdin holds no RTTTL tune. They should be translatable like the rest of the CLI text. The melody count should also get the right plural form.

MelodyNumber already passes its "not a melody number" error through Translate and FillIn under the "CollectionCommand" context. The out-of-range error is different: it joins strText, gstrCollectionFile and std::to_string(glngMelodiesCount) into a fixed English string, so translators never see it. ImportRtttl has the same problem. It hands the literal "standard input" to cli::Message for Cause::NoRtttlTune when the source is "-". Other files are making the same kind of fix to "standard input", "standard output" and the tempo usage text.

The melody error contains a count, so plain concatenation or a single %2 is wrong for languages with several plural forms. I use the plural Translate overload with %n fed from int(glngMelodiesCount), and FillIn supplies %1 and %2 for the melody text and the file name. The cast to int is probably needed because of the overload's parameter type. This still needs a check: how large glngMelodiesCount can get, and whether the overload really expects int. Both new strings belong in the "CollectionCommand" translation catalogue. A test should check the English output for an out-of-range melody and the "standard input" wording for "-".